The small pictures in the menus for the lists show two-letter labels such as "FP", "NE" and "WS". These do not match the letter codes that the list windows themselves and the scripts use for the same lists. Users have to translate between two naming schemes. Each list's menu picture should show the same letter code as its window and the scripts. There should also be a way to check which letters a given menu picture carries.

The menu pictures come from kBilder, a fixed table of kBildCount entries. Each entry is a sign string plus a background colour (kFile, kEdit, kList, kTest, kTool, kLevel), and the table is probably rendered into the pixmaps that ImageListMnuBild hands out. The kList entries carry labels like "FP", "NE", "A", "W" and "WS". These are not the codes the list windows and scripts show. The fix belongs in the table: I relabel the list row as "P", "N", "Z", "S", "F", "A", "V", "W", and keep "NR", "FF", "RB" and "▦". I also add a comment saying these letters must follow the windows' codes. The number of entries and the slots of the other groups stay as they are, so menu items that refer to a picture by index keep working. Duplicate letters such as "S" for saving or "P" for a test are acceptable, because the colour tells the groups apart.

A test can't compare rendered glyphs reliably, so I expose the sign by index instead. The accessor returns the UTF-8 sign for an index from 0 up to kBildCount - 1, and an empty QString for anything outside that range, negatives included, so a bad index never reads past the array. A test should check that each list picture's sign equals the code its window uses, and that out-of-range indexes give an empty string. Whether the menus attach the intended index to each list probably still needs a look.